Each trace's facts are scattered: this file holds the plot bands, while the pointer readout keeps its own parallel table of band indices, scales, labels and units. The two can drift apart. Each trace should be described in one shared place that both the plot and the readout use, with the drawing left unchanged.

Here TraceBands() builds a static array of four TraceBand entries, one each for iL, iC, Vo and id. Each entry holds a samples pointer, a scale pointer, a zero line, a factor, a colour and a fitBottom. The id band reuses iLMax as its scale. The readout has its own ReadoutRow table in a matching top-first order. It reaches the plot band through a bare index (row.band) and carries its own finder, extreme, label and unit. So the order and meaning of the bands are only held together by convention. I'll move the band description, together with the TraceBand struct, out of the geometry code and into a shared per-trace table keyed by a trace identity. The readout can then look a trace up by identity, not by position, and keep only what belongs to the pointer: the band bottoms and the time prefix.

FittedY and FittedValue stay here but still take a TraceBand. The geometry header therefore has to include the new table header, and every caller of TraceBands() needs a look. The readout's diode row uses idMax while the id plot band uses iLMax. That difference needs to be carried over as it is, not quietly merged. Tests should check that every band value (zero lines 80, 70, 50, 0.1; factors 18, 9, 18, 18; fitBottoms 80, 61, 32, 0.1; colours) is unchanged. They should also check that each pointer band maps to the same trace and button as before.